The system-function tables break whenever another field is added to an entry in the ZB_SYSTEM_FUNCTIONS X-macro list. These tables only need the name and the display text. I want them to keep compiling as the entry layout grows, so that extending the list doesn't mean editing unrelated tables.

SystemFunctionMemberNames and SystemFunctionTexts are built by expanding ZB_SYSTEM_FUNCTIONS with local macros. Those macros currently spell out every parameter: name, text, reserved and symbol. The first table uses only name and the second uses only text. Still, each macro hard-codes the arity of the entry, so adding one more field per system function (which I probably need for another consumer) makes every expansion fail with a wrong-argument-count error. I'd like to avoid that.

I'll make both macros variadic, keeping only the leading parameters up to the last one each reads: ZB_SF_NAME(name, ...) and ZB_SF_TEXT(name, text, ...). That is better than adding one more named parameter to each, which would just move the same fragility one step along. The resulting arrays stay identical because the stringized name and the text are unchanged. Other expansions of ZB_SYSTEM_FUNCTIONS elsewhere in the project still need a look. A test should confirm that both arrays keep their element count and their order, matching the system-function enumeration.